The multi-radio programming flow still produces English-only text in several places, even though the rest of the application is being made translatable. When keeping a radio's memory fails before a fleet run, the error is built by hand from an English caption and an English detail string. Per-radio warnings are carried around as plain English strings. The message for a log folder that cannot be created is a fixed literal. All of these should be available in the user's language. The fleet log itself should stay in English, so that logs remain comparable whatever language the program is running in.

In the fleet run code today, the keep step inside FleetKeepSteps builds its own LinkMessage when KeepReadImage fails. It uses the caption "FileSave Error!!" and appends "\nNothing was written." to the text from KeepFailureText. The CLI's KeepBeforeProgram builds the same message again by hand, and the dialog's NotKept follows the same pattern. FleetRowFor fills a std::vector<std::string> from FleetWarnings and joins those strings into row.detail. WriteFleetRecord returns a QStringLiteral when mkpath fails. None of this text can be translated.

The keep-failure message now exists in shared form as KeepFailureMessage. It carries a Phrase for the detail and also its English rendering. So the fleet code should call that instead of building the message itself, and the CLI gets the same treatment. That removes the duplicated "Nothing was written." wording. It also means the UI can show the translated phrase while logs keep the English. I could have wrapped the existing string in tr(), but the result gets stored in a LinkMessage with a std::string detail, and the translation would be baked in too early.

For warnings I'll switch the out-parameter to std::vector<Phrase> and call FleetWarningPhrases. Inside the row, I'll join w.English(), because the log row is a record and not UI text. The caller that shows these warnings on screen can then translate each phrase itself. That caller probably sits in the fleet dialog and still needs a look, along with any other user of FleetWarnings. The folder error goes through QCoreApplication::translate with the "rse::FleetRun" context, since this file is not a QObject and has no tr(). That needs the QCoreApplication include, and the %1 placeholder still receives the folder path.

Tests should check a few things. A failed keep inside a fleet run should give the "FileSave Error!!" caption and a detail that ends with "Nothing was written.", matching the CLI path. A fleet log row's detail should still join the warnings in English with "; " separators, whatever the active translator is. Rows whose radio has a message should keep their current detail, with newlines replaced by spaces.